When the fake UDisks2 service handles an unmount, the reply can reach the caller before the rewritten mount table is complete on disk. A test that reads the table right after the call may still see the old entry or a partial file. The table should already be updated when the reply arrives, as the kernel's is when umount returns.

The unmount handler walks `lines` backwards and looks for an entry that begins with `device->node` followed by a space. When it finds one it erases it and opens an `std::ofstream` on `self->mountTable_` with trunc, then writes the remaining lines. The stream is a local in the loop body, and `sd_bus_reply_method_return` is called while that stream is still alive, so the rewritten data may still sit in the stream's buffer when the reply is sent. Only when the return expression has been evaluated does the ofstream destructor flush and close the file. A client woken by the reply can therefore race against that flush.

The simplest fix is to put the ofstream in its own inner block so it is flushed and closed before the reply goes out. Calling close() explicitly would also work, but the scope makes the ordering plain. The not-mounted error path never writes the file, so it needs nothing. A test should unmount and then read the table right after the reply, and assert that the device's line is gone and the other lines are still there.